Checking whether a game image can be saved repeats, in its own words, the same rules the atomic file writer applies before it replaces a file. These include refusing folders, devices or pipes, files with no write bit, files the user cannot write, and files whose folder cannot take the replacement. Two copies of these rules can drift apart, and the image check resolves links its own way. I want one shared answer to "could this existing file be replaced?". Then a game image is refused up front in exactly the cases the writer would refuse it, with the same reasons.

Today `Write_File_Atomically` resolves the path with `Resolve_Target`, then stats the target. If the target exists, it refuses a folder, anything that is not a regular file, a mode with no 0222 bits, or a failed `access(W_OK)`, and otherwise keeps the existing permissions. If the target is missing, it derives the mode from the umask. The image module's `Check_Writable` makes the same four refusals with "game image" wording. It then uses `realpath` and its own private `Folder_Of` to test the containing folder for write and search access. That is a second implementation of one rule set, and a second way of finding the target the rename lands next to.

I will lift the existing-target refusals into a helper in an anonymous namespace. It returns whether the target exists and hands back its mode through a reference. The writer calls it and keeps its umask branch for the missing case. Next to it I add a public check that rejects an empty path, resolves with `Resolve_Target`, runs the same helper, and then tests the folder of the resolved target. I leave the folder test out of the writer so its behaviour stays as it is now. I prefer this to keeping the `realpath` copy in the image module: the check must look at the same folder the writer will actually use, and only `Resolve_Target` guarantees that.

`Check_Writable` keeps its earlier stat, which still reports a missing or unusable image with its own message. It then delegates and rethrows any `FileError` as an `ImageError` carrying the same text, so callers keep catching the type they expect. One consequence is that image refusals now read "The path X is a folder, not a file." rather than mentioning a game image. I accept that, but any test matching the old text needs a look. The image file no longer needs `climits`, `cstdlib` or `unistd.h`, and its `Folder_Of` goes away. The shared file must provide `Folder_Of` itself; I need to confirm it is defined there. The header gains a declaration stating that a missing path is silently accepted.

Tests should pin down the following:
- a folder, a FIFO, a 0444 file and a file inside an unwritable folder are each refused, both by the new check and through `Check_Writable` as `ImageError`;
- a symlink pointing into another folder is judged by the target's folder;
- a nonexistent path passes the new check;
- an empty path throws;
- the writer still preserves an existing file's mode.